Two test files each carry their own copy of the same check that a saved BMP opens in an independent reader. One is the save-picture test, where another reader should see the size and pixels. The other is the BMP stream writer test. Each copy probes for python3 with PIL, embeds an identical Python script, runs it, and compares its output to an expected text. The duplication means a fix or improvement to the cross-check must be made twice and can drift. I want the shared behaviour in one place, with both tests keeping exactly what they check and skipping the same way when PIL is missing.

Today SavePicture.AnotherReaderSeesTheSizeAndThePixels and BmpStreamWriter.AnIndependentReaderSeesTheSamePicture do the same work line for line. Each starts a QProcess probe running /usr/bin/python3 with "import PIL" and skips if it fails. Each builds a script that opens the file, prints format, mode and size, then prints the first three channels of getpixel for each "x,y" argument. It then runs that script through another QProcess, asserts it finishes, expects exit code zero with stderr as the message, and compares stdout to an expected string. The stream writer file even keeps a file-local `python` constant only for this. The expected lines are built by formatting qRed, qGreen and qBlue with spaces and a trailing newline.

I'll move this into a shared test helper header, bitmap_readback.h, with three pieces. pil_available() replaces the probe. pil_describe(path, points) runs the script and returns its output as a QString. pil_pixel_line(QRgb) formats one expected "r g b\n" line. I keep the header line "BMP RGB w h\n" in each test, because the sizes differ and are part of what each test claims. I'm not building a higher-level "expect these pixels" helper. The save-picture test derives its expected colours from magnify_region and the constant grey, while the stream test reads them from its source picture. Only the formatting and the reader call are truly shared.

The edge case is where the process assertions go. pil_describe returns a string, so a failed launch or non-zero exit should probably surface clearly. It could return the stderr text, or record a gtest failure inside the helper, so the mismatch is not silent. I need to check that when I write the helper. In the save-picture test, points are passed as picture_points + bar_points. The grey lines then go in after the picture lines, one per bar point, to keep the order matching. After this change the stream writer file no longer needs the `python` constant. I should check whether its QProcess include is still used.

Both tests should still check the same things: format, mode, dimensions and the listed pixel values. They should still skip with the same message when PIL is absent. No new test is needed. The refactor is right if both tests pass unchanged on a machine with python3-pil and skip on one without.